Launching the app a second time while one instance is already running can fail with "the running instance did not answer". It happens when the primary is busy, stopped in a debugger, or slow to get to its socket, even though the files and arguments did reach it. The second launch should count the hand-over as done once the running instance's socket has accepted the whole message, and stop waiting for a reply. The connect and send steps should still have a time limit. Bursts of simultaneous launches should not be refused just because a small connection queue is full.

Right now hand_over_to_primary loops on connect until ANSWER_WAIT (five seconds) has passed. Once connected, it writes the JSON payload with write_all, shuts down the write side, and then polls for POLLIN for up to the same five seconds, waiting for the primary to close the connection. If poll returns zero or an error, the launch fails with "the running instance did not answer". The problem is that the primary reads on its main thread. If that thread is busy or stopped, the ack never comes in time, and the second launch reports failure even though its message is already sitting in the socket. On the primary side, become_primary listens with a backlog of 8, so several launches at nearly the same moment can find the queue full.

The fix is to treat the hand-over as complete once the kernel holds all of the payload. A Unix stream socket keeps that data until the primary gets to it, so waiting for the peer adds nothing except a false failure. I drop the poll and the recv drain, and with them the poll.h include. A plain shutdown after the write is enough. I rename the constant to CONNECT_WAIT because it now bounds only connecting and sending, not an answer.

Dropping the ack wait creates a new risk. A blocking connect to a full backlog, or a write into a full send buffer when the primary never reads, could hang forever. Setting SO_SNDTIMEO on each new socket to the same five seconds covers both cases. On Linux a timed-out blocking connect on a Unix socket probably shows up as EAGAIN, and a timed-out send as a failed write_all. I still need to check that the existing connect-retry branch and write_all turn these into sensible errors rather than spinning. The loop only keeps retrying until the deadline, so repeated timeouts end up as the existing deadline failure. I also raise the listen backlog to SOMAXCONN, so bursts of second launches rarely hit the full-queue path at all. The primary's reader may have assumed it had to close promptly to release waiting clients. It can still close, but nothing depends on that now, and it should still be checked.

A test should start a primary that holds the lock and listens but never reads or accepts. A second launch against it should return SecondLaunch well inside the old answer timeout, and the primary should later read exactly that payload. Another case should show that a payload close to MAX_HAND_OVER still arrives whole. If practical, a case with a stalled, full buffer should show the launch fails after about the send timeout rather than hanging.